When send_to_pane types a line into an agent's pane and submits it, it presses Enter after a fixed delay, even if the agent is still busy with an earlier turn. It then reports the call as if the line had gone through. If the Enter is lost, or no turn ever starts, the caller is told the work completed while the text just sits in the pane's input. The wanted behaviour is this. A line sent to a busy agent waits until the agent is free, within the call's time limit. The tool checks that a turn actually started. If none did, it says so plainly with status "not_submitted" and an error, instead of pretending success.

Today, when `submit` is set, send_to_pane sleeps for 250 ms plus one millisecond per typed character, capped at 1500 ms. It then presses Enter through `pane_press_enter_stamp` and keeps the stamp as `submitted_at`. After another fixed 1500 ms it asks `pane_enter_swallowed_check` whether the Enter was swallowed, and if so presses Enter once more without checking again. Whatever happens, the code falls through to the usual wait or no-wait path as if a turn were running. Nothing looks at whether the agent was mid-turn when Enter went in. Nothing confirms afterwards that a turn began. The fixed delays are guesses about how long the program takes to draw the text.

The cause is that the submit logic is timing-based, not state-based. I want it to decide from what the pane actually reports. That means the program's reported state, which the hook server can now feed through `record_hook_status`, plus turn start and end times and the last output time from `pane_submit_probe`. It also means whether the end of the typed text is drawn on screen, which `pane_shows_typed` checks. This logic will also serve the page's own typing through the new submit-line command, so it belongs in a shared helper, `submit_typed_line`, and not inline here. That keeps this function to deciding the result. It also lets me drop the `utf8` include and `plain_sleep` from this file.

For the busy case I give the line a deadline: now plus `timeout_sec`, minus the time the call already spent queued behind other senders. Then one time budget covers queueing, waiting for the agent and the rest of the call. If the queue ate most of the budget, the deadline may already be close or past, and the helper has to cope with that and not wait forever. I also take `typed_at` before the typing write, so that no echo of the text can be timestamped earlier. The helper can then treat output after that instant as possibly the drawn text.

Cancellation changes too. `plain_sleep` deliberately ignored cancellation so that a half-submitted line was never left behind. Now I pass a predicate on `control->cancelled()` into the helper. The helper must still never stop between typing and a decision in a way that leaves things undefined. It should report either a submission, a failure, or "not submitted". A `Failed` report becomes `failure(report.error)`. Otherwise `submitted_at` comes from `report.enter_at`, and anything but `Submitted` counts as not taken.

When the line is not taken, the result must not say "completed". I return `status: "not_submitted"` with `bytes_written`, `pane_id`, and an error stating that the text was typed but no turn started after Enter. If the caller asked to wait, I also include the output since the typing mark, read through `pane_read_new_output` with the same limit of 200. That lets the caller see what the pane shows, such as a prompt or an error. Join and step failures of that read are passed on as usual.

Tests should pin down several cases. A line sent to an idle agent that starts a turn must give the normal result with a `submitted_at` after the typed instant. A line sent during a running turn must be held until that turn ends, then submitted. A pane where no turn follows Enter must give "not_submitted" with the exact error text, with output only when `wait` is set. A swallowed Enter must be retried. A queued call whose budget is spent must not wait past its deadline. A cancelled call must return promptly without a reported success.